Rendering text through 游戏字体 fails or misbehaves for some strings. A file name carrying a byte that is not valid UTF-8, or a NUL, makes pygame raise, and a very long text produces an equally wide picture. Text rendered this way should be cleaned just as widget text already is.

Right now `render` hands whatever it receives straight to the pygame font's `render` method, along with the antialias flag and the two colours, then wraps the surface in a new 游戏组件. Nothing guards the input. A string built from a file name can carry an undecodable byte or a NUL, and pygame raises on those. An unbounded length gives an unbounded surface width. Widgets already clean their text through `widget_text` in the widgets header, so I include that header and reuse the same function instead of writing a second sanitiser that could drift from it.

I only clean values that are instances of `str`. Anything else, probably bytes or some other object pygame accepts, passes through borrowed and unchanged, so existing non-string callers behave as before. A test should render a string with an unpaired surrogate or a NUL and check that no exception is raised. It should also render an overlong string and confirm the surface is bounded the way widget text is, while a bytes argument still renders as it did.